Message receivers in the icon and image providers, and elsewhere, answer the message bus with bare numbers 1, 2 and 3. Readers have to remember which means "not for me", "handled" or "handled, stop delivery". The answers should be readable by name everywhere, and their behaviour must not change.

Right now IconProviderFile::receiveMessage hands "iconprovider" and "imageprovider" messages to the matching base class and returns 1 for anything else. receiveHookedMessage does the same for iconHook and imageIconHook. The bases also return 1 or 2 directly. The meaning of those numbers lives only in the bus's delivery logic and in people's heads. A plain enum would not fit well, because receivers return int32_t and the overridden signatures should stay as they are. So I'll give the three values names as int32_t constants in a small namespace next to the bus types, with 1 for notHandled, 2 for handled and 3 for handledStop. Each file then gets a local alias so the calls stay short.

In this file, both fallback returns become notHandled, and the values stay identical. The base providers, AppFrame's defaults, the usage comment and the tests need the same edit. A test should check that an unrelated message still returns notHandled, and that a handledStop answer still stops later hooks.